The ordered-categorical Newton fit works out each row's deviance and its first and second derivatives in separate passes over the bounds. That wastes work on every trial step. I want one formation per row that yields all three. The fit's accepted deviance must stay bit-identical to the family's per-row deviance at the same η, or the reported fit would drift from the family's definition.

Right now a trial step gets its deviance from ocat_bounded_deviance and then, if it is accepted, gets the system from ocat_bounded_derivatives at the same η. Both work from the same bounds {c[k-1], c[k]} and redo the same category-probability work. I want a single row routine, ocat_bounded_row, that returns an OcatRowFit holding the deviance and the derivatives together, and I want the fit to call it. The danger in merging the two is that a reordered or fused expression gives a slightly different floating-point result. So I require exact equality with the two per-row functions, not a tolerance. Keeping those functions as the reference keeps a single definition of the family's deviance.

The test uses ocat_new({0.4, -9.0, 1.2}, 5) so the cut points include a narrow gap. It goes through every category with η inside it, on either side of it, and far beyond it, out to -800 and 900, where P reaches its floor. At each point it compares deviance, d1 and d2 with EXPECT_EQ. The Newton loop probably still needs checking to be sure it now takes both values from the one-pass row.